When a camera setting value is out of range, the refusal message uses the window's range text, and that text talks about ports whatever the value is. An out-of-range RTSP resolution, format, frame rate, bit rate or dome address reads like a port error. The message should name the value that was refused and give its allowed range.

The setting handlers refuse out-of-range numbers with RefusedText(IDS_HINT_RANGE_ERROR, {min, max}). That turns the window's localized range hint into a message, and that hint always speaks of ports. A localized string with a different wording has no good home in that path, and adding new text ids would also mean touching the language tables. So I'll declare a small helper next to RefusedText in this header, RefusedRange(szValue, nMin, nMax). It takes the name of the value and builds an English refusal of the form "<name> is from <min> to <max>". That keeps it in line with the other plain Refused messages in the command-line code.

The RTSP checks call it directly. The dome path gets its error from ValidateDome, which still hands back the shared text id, so there I map IDS_HINT_RANGE_ERROR to RefusedRange using args[0] and args[1]. Any other id still goes to RefusedText. Tests should pin down the exact message for the fps lower bound of 1, for the bit rate when it exceeds UINT16_MAX, and for a dome address outside its range.